The clock-offset search in the time-to-depth code runs its grid with a floating-point counter. Accumulated rounding can make it visit one point too many or too few, or land on slightly shifted offsets, so the chosen offset can differ from run to run with different ranges. The scan should visit exactly the intended grid of offsets, and the depth-log setup should stop relying on the C NAN and INFINITY macros.

In FindClockOffset, the scan lambda walks offsets with `for (double o = from; o <= to + step / 2; o += step)`. Each `o += step` adds rounding error. After many steps, o drifts away from from + k·step, and the number of iterations depends on how the error builds up against the `to + step / 2` bound. I want a fixed count, so I compute `steps = floor((to - from) / step + 0.5)` as an int64_t and loop k from 0 to steps inclusive. Each offset is then `from + k * step`, so every value carries only the rounding of one multiply and one add, not error from earlier steps. The rounding to nearest keeps the half-step tolerance the old bound had, so the visited range stays the same. If to is more than half a step below from, steps comes out negative and the loop does nothing. The old loop also did nothing in that case. A test should scan a range with a step like 0.1 and check that the number of evaluated offsets and the returned best offset are exact.

In BuildDepthLog, I replace NAN and INFINITY with std::numeric_limits quiet_NaN and infinity. That needs <limits>. The C macros come in through <cmath> and are float-typed, while the numeric_limits values are plainly double and portable. I set bottom as -top so the two start values stay consistent.